The router simulator always reports the same software and a clock that matches the host. Clients that parse RouterOS output differently by version or time zone cannot be tested against it. RouterOS before 7.10 prints dates like "jan/02/2006", and later versions print "2006-01-02". We want to be able to choose the RouterOS version the simulator plays, the time zone its clock shows, how far its clock is off real time, and whether its NTP client is on. This should work both at start-up and while it runs. An unreadable version or zone should be refused with a reason, and nothing should change.

Today Router keeps its menus, an RNG and the steady-clock start time, and it refreshes /system/resource from that. Nothing describes the RouterOS version, zone or skew, and there is no /system/clock or /system/ntp/client menu. I'm adding a ClockSettings struct with ros_version defaulting to "7.16", an empty zone meaning the host's zone, a skew in seconds, and ntp_enabled defaulting to true. Router gets Configure(settings), which returns an error text and leaves everything untouched when the version or zone can't be read. It also gets a Clock() accessor.

I parse the version once into major and minor numbers. That has to accept channel suffixes like "7.14.2 (stable)" or "7.15rc3 (testing)". From those numbers I cache iso_dates_, so dates are ISO from 7.10 on. I load the zone into a corvane::ZoneRules that defaults to fixed UTC, so it isn't resolved again on every print. Configure has to validate both the version and the zone before assigning anything, so a bad zone can't leave a half-updated clock.

refreshClock() and routerNow() (real time plus skew) feed /system/clock on each read, as refreshResource does for resource. The ntp client menu carries fields from both generations, and "enabled" becomes a boolean.

Elsewhere, Options gains clock, and Start() reports an error Configure returned at construction. Simulator gets SetClock/Clock, and the control channel writes and reads the four fields. Tests should pin down the round trip of a negative skew and a channel-suffixed version, and a refused bogus zone followed by an unchanged Clock(). They should also cover the date format switching at exactly 7.10, and the menus reflecting zone and skew.